Computing per-vertex grey for a car's exclusion-box lighting does the same per-light work again for every vertex. That work is the name-to-index lookup, the bounds check on the exclusion table, and reading the light's position and range. This wastes time on every lighting query. Per-vertex shading should do only the distance and box tests, and the result must stay the same.

Today getGrey walks mLightsInReach for each world point. For every light it calls getDE2LightIndex on the light's name, which probably goes through mLightIndexCache, a string-keyed map. It also fetches getDerivedPosition and getAttenuationRange and bounds-checks the index against mExclusions. doCPUVertexColor calls this once per vertex, so all of that repeats for each vertex even though none of it depends on the point. I want to resolve each light once into a small record: position, range, and a pointer to its box list, or null when the index names no group. getGrey then only loops over those records, and it can become const.

The records must be rebuilt whenever the lights change. setLightsInReach moves out of line so it can refresh them. In the player vehicle listener, CarLightList::build fills mLightsInReach directly, so that caller also has to rebuild the records before doCPUVertexColor. Any other code that writes mLightsInReach directly still needs a look. A null pointer and an empty list must both keep lighting the point fully. A test should check that the grey values match the old behaviour for unnamed lights, empty groups and out-of-range points.